The time chart keeps its own "project file is being loaded" flag alongside the one the base chart already keeps. Two copies of the same state can drift apart. The time chart should follow the base chart's loading state so restarts and axis resets are suppressed consistently during a load.

Right now GXTimeChart overrides BeginFill only to set its private filling_ before calling GXChart::BeginFill. EndFill clears that flag before calling GXChart::EndFill, and only then runs ApplyTicker and ResetTimeAxis. SetUseTimeDate skips Restart while the flag is set, and XRangeChanged returns early. GXChart already tracks the same condition in its own filling_. So the subclass duplicates base state and has its own ordering: its flag drops before the base EndFill runs, while the base flag's timing during that call is the base's own and still needs a look. Range changes fired from inside the base EndFill could therefore reach ResetTimeAxis or the offset logic early.

Rather than keep the override in step, I'll give GXChart a protected read-only accessor for its flag. The time chart will query that, and I'll drop both the BeginFill override and the private member from the header. EndFill stays as it is, minus the flag clear. A test should load a project with time/date enabled and check that no Restart or XRangeChanged work happens mid-load, and that after EndFill the ticker and time axis are applied once.